While a find is active, the status bar shows a match count such as "2 of 33 accounts match". It sits at the end of one long status line after the server folder, generation, account count and character count. On a narrower window, for example 800 px wide, the end of that line is cut off, so the match count is lost first. The match count should stay fully readable at that width, and the folder text should be the part that gets shortened. The count should also disappear when the find is closed.

Right now refresh_status builds a single string for the StatusText label: folder, generation caption, account count, character count, and then the finder's status_text if pages_.finder.shown(). The label is added to the status bar with stretch 1. When the window is narrow, the tail of that string gets clipped, and the tail is the find count. I could reorder the text, but then the count would sit in front of the folder, and it would still be clipped whenever the prefix is long. So I'll move the count into its own label, FindCount, added with addPermanentWidget, which keeps it on the right. I'll give status_ an Ignored horizontal size policy so that it is the widget that shrinks. Since the folder may now be cut short, the label's full text goes into the tooltip. The new label is shown only while a find is on and hidden otherwise. It needs a member pointer in the header.

The existing test joins the two labels' texts with the same four-space separator, so the old substring check still passes. I'll add checks at 800×600: the count label is visible, its width is at least its sizeHint width, and its right edge is inside the status bar. After Escape clears the find, the test also checks that FindCount is hidden. The test needs an include for QStatusBar.